Working out the kinds of ways in and out of runs gets slow when there are many run entries and exits. Each one is currently spread over every column within its doubt, separately for each way, so the work grows with the number of entries and exits times their doubt, even when many share a column. Most places share a handful of doubt values, so this work is largely repeated. Make this step scale with columns and distinct doubts, not with entries times doubt, while producing exactly the same per-column times as today.

Today `kindsOf` builds `in` and `out`, one `Line` per way, filled with `never`. For every `RunEntry` and `RunExit` it calls `place` four times. `place` takes the ceiling of the doubt and writes the minimum of the existing value and the ticks into every column from column minus that amount to column plus it, clipped to the line. So each entry or exit costs about four times twice its rounded doubt, and many entries landing on the same column each redo the same sweep.

The result at any column is the minimum, over all places whose reach covers it, of their ticks. A minimum does not depend on order, so the sweeping can wait. I can first record each place only at its own column, taking the minimum where several coincide, and keep one set of point lines for each rounded doubt. Afterwards I widen each set once by its own amount and fold everything into a single `Places`. Grouping on `ceil(doubt)` rather than on the raw double matches what `place` already did, so doubts of 2.3 and 2.9 fall in the same group and produce the same reach as before.

I'll put this in a small `PlacesByDoubt` holder. It takes a column count, hands back the `Places` for a doubt through `at`, creating fresh `never`-filled lines on first use, and builds the combined result through `spread`. A linear search over a vector of pairs is enough for the lookup, because the comment's premise is that most places sit at the known column and the rest are a tick's step away, so there should be only a few groups. The per-column recording becomes a trivial `keep`, and `place` goes away. A sliding-window minimum would bring the widening down to linear in columns no matter the reach. The plain nested loop is simpler, though, and with small reaches and a skip over `never` columns it should be close enough, so I'll hold off on that.

Edge cases to watch. Entries and exits can fall on the first or last columns, and the clipping in `widen` has to match the clipping that `place` used. A negative rounded doubt yields an empty range in both versions, although `unsure` is probably never negative. Skipping `never` columns changes nothing, since taking a minimum with `never` has no effect. The `Start` way still takes the entry's whole `fromStart`. `Back` and `Ends` out still take 0.0. After `spread` I bind `in` and `out` as const references to the combined lines, so the rest of `kindsOf`, starting at `step = 1.0 / walk`, reads them unchanged. `Places` needs `std::array`, so that header should be included if it isn't already.

Whatever else uses `place` needs a check. It appears file-local, but I should confirm that nothing further down the file still calls it before I remove it.

A test should show that the output of `kindsOf` is the same before and after across a mix of cases. These should include several doubts that round to the same integer and others that do not, places at both ends of the column range, several entries on one column with different ticks, and a doubt below `unsure` so that `unsure` takes over. Comparing against a direct per-place reference sweep would pin down that the order of the minimums has no effect.